The rendering benchmarks, including the one that draws a hundred sprites under the reflection and refraction shaders, always run for their full measuring time and always exit with status 0, even when a benchmark reports an error. That makes them unusable as a quick smoke check in automated runs: they are slow and a failure goes unnoticed. I want them to be cheap to run in a short mode and to exit non‑zero when anything fails. In the shader benchmark, each instance's behaviour should also get its own first field instead of sharing one.

Today the shader benchmark builds a sketch of instances on the "Sprites" animation set. When a shader behaviour is requested, it attaches that behaviour to each instance with the same literal 200 as the first field of the entry. Every instance therefore carries an identical value there. If that field is an identifier the level expects to be unique, which is probably the case, the duplicates could make a load misbehave or fail quietly. Building the value from the loop index, offset well above the small numbers, as 10000 + i, gives each instance its own value without clashing with low values used elsewhere. The exact meaning of the field still needs a check where behaviours are loaded.

Each benchmark registration hard-codes MinTime(1.0), and main ends with return 0. I plan to route every minimum time through one shared helper in the common bench support, so a single switch can shorten all runs at once. Editing each registration by hand to take a command-line value would mean more code spread around. The physics benchmarks use fixed Iterations and Repetitions, so they get matching helpers. For the exit code, the MeasuringReporter already sees every run, so it is the natural place to remember whether any run reported an error, and main can return what it says. The same edit belongs in every bench main, not only this one.

A test should pin down a few things. A run where a benchmark calls SkipWithError has to exit non-zero. A clean run has to exit zero. In the short mode the minimum time must actually shrink. Finally, loading the shader sketch must leave every instance with its behaviour attached.